When autosave recovery runs, a copy of a drawing that is still being written is never offered, which is right. The trouble is how the program decides whether such an item is still being written or was left behind. Today it goes by the item's time. As a result, what a killed run left with a recent time is kept and hidden until a later start. Worse, an autosave this program really has under way could be removed if its time looks old. Partial copies should stay only while an autosave of this program is writing them. Every other partial copy should go, whatever its time.

At present the tidy-up in the save-leftovers code calls ThisProgramsOwn. For anything that is not a swap's aside, that call relies on ModifiedByThisProgram, which compares the item's modification time with g_programStart, cut to an even second when the time itself looks cut. Times say nothing about who wrote an item. On a volume that keeps whole seconds, a save killed just before this program started carries the even second of this program's start. It therefore passes as this program's own and is left behind. The same rule would also let a genuine in-progress item go once its time fell before the run.

I am replacing the time test with one based on the name. The save code keeps a record of the marks its saves still under way have given out. ThisProgramsOwn then asks IsSaveItemOfThisProgram for ordinary items and IsSwapAsideOfThisProgram for asides, and PutBackMovedAsideHeld no longer passes it the modification time. A name is something only a live save of this program can claim, whereas a time is shared with whatever a killed run wrote moments earlier.

This autosave test currently asserts the old rule: a fresh partial copy survives, then goes once its times are moved before the run. It needs to pin down both sides of the new rule. While a SaveItemsRecord for the copy is alive, its partial item stays even with times moved before this run. In that case the check still offers exactly the one copy, and only the item being written remains in the support folder afterwards. Once that record is gone, the partial items with and without "path.txt" must go even though their times are new, and the copy is offered once. The save-leftovers tests need the same treatment: the "newer than this program" item now goes unless a record covers it.